When nptests is run with no arguments, the bundled examples are only read back from stored result documents, so the bundled run never checks that results can be computed from raw data. Each example should instead be computed from its data and its command file. The report header should say the documents were computed from their data, and each run's heading should name the data and command it came from. The three split examples should appear as a single data file run by group. Text and JSON output should both show these labels.

Today the report header for the bundled run counts the paths of every run and prints "the bundled examples (N documents)". Each run's label names its stored files, such as chickwts.xml, and the split examples run together under the label "split_ctrl.xml, split_trt1.xml, split_trt2.xml". The whole no-argument path therefore only proves that the reader can parse finished documents. I want the bundled run to compute each example from its CSV and its command file, so that it exercises the computation end to end. The header and labels must then say where each run came from: "chickwts.csv, chickwts.sps", and for the split case "PlantGrowth.csv, split_ctrl.sps by group".

For the header I count the runs that were computed from data. If every run was, I add ", computed from their data" inside the parentheses. If only some were, I name how many runs were computed, so a mixed set is never described wrongly. If none were, the old wording stays. I prefer this to a separate line, because the documents count still holds and the header keeps its shape. The split case needs more care. Computing by group produces one document per group, but a document read on its own has to know every group's value and label. So when the split column holds text, I keep each group's text and write the column's values into the data dictionary in the groups' order. A numeric split column keeps only the argument text and its rows.

The existing expectations should still hold. There are 14 procedure headings, thirteen lone runs plus one split run. Each of the three "Treatment group = ..." headings appears exactly once, and the combined split label appears exactly once. The test should pin the new header text exactly, require that the first run label is the chickwts data and command pair, and check that the JSON report's first item label matches and that the report still passes the schema.

One older test corrupts related_sleep.xml by replacing a fixed run of text. It drops the Hodges-Lehmann parameter attribute and expects a malformed-row message. That search string has to match the file as it stands now, and the attribute there probably reads value "1", not "0". If the string does not match, the replace silently does nothing and the test no longer exercises the malformed record. I'll update the string and confirm that the error message is still produced.